The runner-tool downloads and hardware detection report their progress into one process-wide record. Tests share that record, and two owners in one process would write over each other's keys. Each owner of the local servers should keep its own wizard progress record, and tests should be able to read it in isolation.

Today BinaryManager calls the free function update_progress, and its tests read through get_download_progress. It writes to a single global record, and ensure_verified_zip and download_hwdetect call it directly. download_zip also receives only a key, so it probably writes to the same global. Because of this, test fixtures can't isolate progress, and LocalServers can't own the state it hands to the dashboard. I want BinaryManager to borrow a DownloadProgress through a reference passed in its constructor. Every update then goes through that reference, and download_zip takes it as an extra argument. A reference fits better than a pointer or a shared_ptr: the owner always outlives the manager, so there is no null case and no shared ownership.

ServerManager gets the same constructor change. LocalServers owns the record and declares it before binaries_ and servers_ so that it is constructed first. It also exposes the record through progress(). The free accessors and every call site, including the routers that read progress, still need a look. Tests should build a local DownloadProgress. They should then check that hwdetect and runner downloads reach "done" at 100 in that instance, and that the 50 "extracting" step appears when the zip is already downloaded.